When a sample's download address has a very long query string, queuing the download gets very slow, because the time it takes grows with the square of the query's length. Rewriting the address can also alter a signed query, so the server may then refuse it. Downloads should fetch the address exactly as the catalogue gives it, and they should still accept only http and https addresses.

Today queueAsset builds a juce::URL from sample.sampleUrl as soon as it has the text. Constructing it that way runs the framework's parameter parsing, which costs the square of a long query. The framework also splits the query into parameters and later writes it back out, which can change bytes the server signed. The check that follows, isDownloadableAddress, reads the scheme and domain off that parsed URL, so the parsing happens before we even decide whether to download. I want to keep the address as a plain juce::String, built from the data and size of sampleUrl so an embedded byte can't cut it short. The scheme check moves to a shared isHttpAddress in model/FileAddress.h, next to the other address helpers that the project loader and the video name now use. Only once the check passes do I make the URL, and I make it with juce::URL::createWithoutParsing, so what the downloader fetches is the original text.

The current check also insists on a non-empty domain. Whether isHttpAddress rejects "http://" with no host still needs a look. A test should cover that case. It should also cover an uppercase scheme, a non-http scheme reaching printDownloadFailure, and a long signed query surviving into the DownloadJob byte for byte and without delay.